The radon data types still use capitalised names for their data fields. RadonBlock has RnData and EffDose, and RadonLoadResult has Problem and Block. Elsewhere the fields are lowercase, like status. Inside one struct the result reads result.status next to result.Problem, and "Rn" and "Eff" are abbreviations a reader has to decode.

The wanted outcome is that these data fields follow the lowercase field convention and have spelled-out names. Their types, their meaning, the loader's behaviour and every message text stay the same. Every caller should be brought along so that the project still builds and the tests still pass.

Today ReadRadonBlock fills result.Block through a reference called block. It writes the organ values into block.RnData at 60 g + organ for males and 60 g + 30 + organ for females, and it assigns the effective values to block.EffDose. Every failure path writes its text into result.Problem, whether the file is short, a number is bad, the path is not a file, the file cannot be opened or it is too big. LoadRadonBlock then prefixes the path onto Problem. None of this logic is wrong. The issue is naming. RadonLoadResult mixes a lowercase status with a capitalised Problem and Block, and RadonBlock's RnData and EffDose are cryptic.

I will rename the four fields. Problem becomes problem, Block becomes block, RnData becomes radonData and EffDose becomes effectiveDose. I could add lowercase accessors or keep aliases beside the old names, but that leaves two spellings for one thing. These are plain aggregate fields, so a straight rename is simpler.

I will leave the Male and Female member functions alone. They are functions, not data fields, and the tests call them by those names. Renaming them is a separate question from the field convention. They just read from radonData now.

The rename touches the header that declares both structs and this loader. It also touches the RadonTables view. LoadRadonData copies problem and block into m_problem and m_block and shows problem in the error box, and FillGasTable and FillProgenyTable read effectiveDose. The fuzz target and the unit tests read these fields as well. I am also making the same lowercase change to the MergeCellStrings field on the grid's merge-cell settings, which RadonTables sets, so its declaration has to follow. A project-wide search for the old names should find any other reader the compiler has not already pointed to.

There is one subtle spot to keep intact. In ReadRadonBlock the local reference named block must still bind to result.block. Nothing else changes at runtime: the indexing, the wanted count of 3 or 1, and the message texts all stay as they are. The existing tests already cover field placement, the size of effectiveDose per table type, the text of problem for damaged and cut input, and the path prefix from LoadRadonBlock. Once they use the new names, they should pass unchanged in substance, and that shows the rename altered no behaviour.